Today every error message box is captioned "Error", and every other box carries the program's name. The intended behaviour is narrower: the timer start-up failure alone should be captioned "Error", and all other boxes, ordinary errors included, should carry the program's name. Both the SDL and Win32 hosts need to follow this rule.

Right now SdlHost::ShowMessage picks kStrErrorCaption whenever the kind is MessageKind::Error, and kStrCaption otherwise. It also maps Error to SDL_MESSAGEBOX_ERROR. Win32Host does the same caption check. The kind is the only thing the hosts see, so they cannot tell the timer failure in Shell::Start apart from any other error. I could pass a caption id through ShowMessage, but that would widen the host interface. Adding a TimerFailure kind is simpler: Shell::Start raises it for string 8, and one shared helper in the strings header maps kinds to caption ids. Both hosts then call that helper instead of repeating the test themselves.

The new kind still has to look like an error. In SDL it joins Error under SDL_MESSAGEBOX_ERROR. In Win32 it shares the plain MB_OK branch, so the switch still covers every case. A test should check the caption for every kind. It should also use a host whose StartTimer fails, and confirm that Start reports TimerFailure with the timer text, while a missing game file still reports Error.